When I delete a single occurrence of a recurring item, the rest of that day does not close up around the gap it leaves, or at least nothing checks that it does. A daily one-hour item at the start of the day pushes the next item to 9:00. Once that day's occurrence is gone, the next item should move back to 8:00. This must hold whether the occurrence was never touched or had first been edited into an exception of its own, because the day has to stay packed and consistent either way.

An occurrence of a series can be in one of two states. An unedited occurrence is only a clone of the series definition. An edited one has been turned into a drone with `CloneToDrone`, which makes it a real act. `DeleteOneClone` has to handle both. In both cases the schedule should then balance the day again so the items after the gap start earlier. I probably need to check that each path actually triggers the rebalance. A drone is deleted like an ordinary act, but a pure clone may only get its date excluded, and that path may not touch the day's layout at all.

The cleanest setup uses a day window with the earliest time at 8 and the latest at 18. It has a daily one-hour `ACT_ITEM` series created with no date and a 30-minute "Read" item on `kToday + 1`. `Keep(day)` makes sure the occurrence exists on that day. I first assert that "Read" starts at 9, so the test really depends on the occurrence taking up the first hour.

I will make this a value-parameterised test over a bool, with the names "Edited" and "Unedited". That keeps the two paths as separate cases instead of a loop, so a failure in one does not hide the other. The edited case converts the clone with `CloneToDrone` before deleting and asserts that this does not return `kNoAct`. Both cases assert that the deletion succeeds, that "Read" now starts at 8, and that `ExpectConsistent` passes. The last check catches any stray clone, drone or exception date left behind. The file needs `<string>` for the test name generator.